When the text is empty, the style-sheet and web markups take their outer font size from whatever the size table held after the previous non-empty text. The output therefore depends on leftover state rather than on the design itself, and a design that is saved, reloaded or run in batch can give different markup than the window did. The markup of an empty text should stay what users have pasted into their pages: the size the last non-empty text gave its first character. That value should be held in the design so every output follows from the design alone.

Today `linear` and `sine` compute sizes only by writing them into a `CharTable`. The per-character arithmetic sits inside these functions: the HTML and style-sheet steps, the half added when shrinking, and the sine-based ends and spans. An empty text builds no sizes of its own, so whatever `CssSizes[1]` still holds from the last build becomes the outer size of the style-sheet markup. I want the design to carry that number. It should be refreshed whenever a non-empty text is settled, and the table fill should put it into `CssSizes[1]` when `Count` is 0.

To refresh it I need the first character's style-sheet size for a given style, base size, amount and count, and I don't want a table for that. I could run `applySizeStyle` on a scratch table, but that fills up to `Capacity` entries just to read one. Copying the formulas into a new function is worse, because the results must match the x87-era digest bit for bit, and any drift in the order of operations would break that. So I'll pull the formulas out once and have both paths use them. For the linear styles that means a small class holding the steps and tops, with `html(i)` and `css(i)`. For the sine styles it means a function that returns the HTML and style-sheet pair for step k given the slope. `linear` and `sine` keep the same loops and call these, so the table contents should not change.

The first-size query then dispatches on the style. Small and Big take `css(1)` from the linear sizes. Wide and Top are subtler. Step k writes characters k + 1 and count − k, and the loop runs k up to count / 2. With two characters the last step, k = 1, writes character 1 again, so the first character carries k = 1 and not k = 0. For NoStyle and Impact the header says the first character gets c, which is `cssHigh`. `sine` also has an early-return branch for some counts before the loop. I still need to check that the k = 0 answer agrees with what that branch writes. The whole-domain check below will catch it if not.

`Design` needs a default for this value that matches the first start. That default is the high style-sheet size for the default size and amount, which means `sizeRangeFor` must be usable in a default member initializer. I'll make it `constexpr` in the header and drop the out-of-line definition here. I'll replace `std::max` with a conditional so the header stays light. The clamp of `htmlLow` to at least 1 and the `cssLow` formula must stay exactly as they are.

Other parts have to change with it. A settling step for the design should derive the stops and, when the character count is positive, store the first size. An empty text keeps the stored value. The table fill should use the auto stop mode itself, so outputs from an unsettled design match those from a settled one.

Tests should pin two things. First, in the existing whole-domain digest loop, the new query must equal `table.CssSizes[1]` for every style, every h in 1..7, every a in 1..6 and every count up to `Capacity`, with the digest itself unchanged. Second, a design-level test: "Hello" under Small leaves 28. Switching to an empty text with NoStyle and size 2 keeps 28, and the style-sheet markup shows 37px. A single character then gives 16.